The sample sessions behind the export golden tests are built by assigning one field after another. Each model's fixture runs to dozens of lines, the CS200 laps are put together by hand in more than one place, and nothing checks that the field names the fixtures rely on match the key names the store file uses to fill a session. I want these fixtures short enough to read at a glance and filled by key name, as a stored session is. A key that cannot be stored should fail the test that uses it, and every golden export must come out exactly as before.

Right now each fixture, such as f6(), rs200WithFootPod(), rs200WithoutFootPod() and cs200(), starts from an empty RunSession and sets hrm, sessionName, the dates, totals, limit type and user data one statement at a time. Total distance is the exception: it goes through setPrimitiveSessionTotalDistance. The TCX fixture rs200WithoutLaps() follows the same pattern. cs200() builds its two laps by calling lap() and then setting endPace, distance and cadenceAverage on each one. cs200WithCadence() then walks the laps to find lap 2 and rewrites its time and average HR.

The repetition hides the data that matters, which is the values. Going through the struct members also skips the path the store file takes, so a fixture could set a field that a real stored session can never receive. RunSession already has setPrimitiveValue, which takes a key name and a QVariant and reports whether it stored the value. Building the scalar part of each session from a list of key/value pairs through that call puts every value next to its key name and uses the store's own mapping. When setPrimitiveValue refuses a key, I raise ADD_FAILURE with the key name. That is non-fatal, so the fixture still returns a session, and the failure message points straight at the bad key. The header needs gtest and initializer_list includes for this. That is acceptable because it is only used from tests.

I considered a builder with chained setters, and also designated initializers. Both would keep the fixtures on member names and away from the store keys, so the key-name list fits the stated aim better. Sport zones, limit zones and laps stay as structured lists built by sportZone(), limitZone() and lap(), because they are not scalar keys. For CS200 laps I add a small cs200Lap() maker that takes time, HR, max HR, end pace, distance and cadence, with end HR left unset. cs200() then reads as a two-element list. In cs200WithCadence(), I can replace the first element with a fresh cs200Lap(2, 29321, 145, ...) instead of searching by lap number. That relies on cs200() keeping lap 2 first. It still does, and the out-of-order storage is deliberate anyway.

Some details need care. String literals go into QVariant as QString, so setPrimitiveValue receives the text fields as ordinary strings. Dates, bools such as sessionPaceData false, and plain ints all pass through the same call. "sessionTotalDistance" must go through the same conversion that setPrimitiveSessionTotalDistance applied. I still need to look at that mapping to confirm the stored value is identical. rs200WithoutLaps() set comment to an empty QString explicitly. Leaving it out assumes a default-constructed session already has an empty comment, and I should check that. In f6(), the zone's name is set after it is placed in the list, which ends up as the same single named zone.

While I'm here, the TCX fixture's loop that marks lap 3 as an automatic lap can become a single assignment per lap. That sets every other lap explicitly to false, which matches the previous result as long as the base laps default to false.

The golden tests are the check. Every CSV, plist and TCX export built from these fixtures has to match its hand-written file byte for byte, and any slip in a key or value will show up there. The ADD_FAILURE path also covers the case where a key name in the fixtures stops matching what the store accepts.